When a zip entry stored with the legacy Reduce or Implode methods declares an uncompressed size larger than its compressed data can produce, the decoder keeps emitting output to fill that size instead of stopping. Decoding should stop once the entry's data is exhausted rather than padding the declared size.

Right now UnReduce and Explode both loop purely on `budget`, which starts from the declared uncompressed size and only drops as bytes are produced. Once the input runs dry, GetBits probably keeps returning zero bits, so the loop goes on decoding those zeros into literals or matches until the budget is spent. A truncated or lying header then yields output of the declared length, with filler where data was missing. The budget alone cannot tell honest data from padding.

I'll give the context a `PastTheEnd()` check, true once `compressedLeft_` drops below -16, and add it to both loop conditions. The slack matters. The bit reader may prefetch a little past the last real byte, so stopping at exactly zero could cut off valid trailing symbols. I'm not reusing `InputEnded()` because its trigger needs a look and may be too early. A test should feed a short entry with an inflated declared size and check that output stops near the real data, while a well-formed entry still decodes in full.